When the settings file has one bad spot, everything after that spot is lost, and a huge or odd file is simply read whole. Instead, settings that are still intact after the fault should be kept, and an implausibly large settings file should be treated as damaged.

Today parseBytes logs a fault, prefixed with sourceName, and keeps only the entries read before it. A stray byte near the top of the file therefore resets almost every setting, even though the later `setting` elements are probably intact. I can't make the streaming XML parser resume after an error. So I'll add a private recoverEntries that scans the raw bytes for whole `setting` elements past the fault and feeds each through startElement, the same path as normal parsing. Elements cut off by the damage should be skipped, never half-read.

I'll also add kMaxFileBytes, 1 MiB, since no real settings file comes near that. The readers should probably use readRegularFile with this bound so that a FIFO or a giant file counts as damage. The file-reading callers and the reset notice still need a check. Tests: a fault before some entries must still keep the intact later ones, a truncated element must be dropped, and an oversized file must be refused.